The folder browser test only ever runs with a plain folder name in a single-byte code page. It never checks the dialog in Japanese or Chinese Windows (code pages 932, 936, 950). In those code pages the second byte of a double-byte character can be the byte of "\", so path code that splits on that byte goes wrong there. The test should place its tree under such a name in those code pages and fail if the requested code page was not granted. It should also walk up and back down through that folder and cover the Yes answer that accepts a new folder. Without this, a broken path in East Asian locales goes unnoticed.

Today `SetUp` builds the tree under `temp_.Join("Root\\Program Files")` and makes the Common Files, Zeta and Hidden subfolders. The test opens the dialog and double-clicks a subfolder, the destination item, the shown folder's own item and then each ancestor. It finishes with typed paths, where No keeps the dialog open and Escape leaves. The folder name is plain ASCII, so nothing here exercises a trail byte equal to 0x5C. The header comment also leaves Yes to the setup's scenarios.

I want the program to run under code page 932, 936 or 950 when asked. Its folder should be one double-byte character whose second byte is that of "\". I pick the name from `GetACP()`. In a single-byte code page those same two bytes would read as a letter and a backslash, so there I keep "Root". The locale comes from `TWX_LOCALE`. The machine quietly falls back to 1252 when it lacks a locale, and then the test would pass without testing anything. So I map the first five characters (ja_JP, zh_CN, zh_TW) to the expected code page and assert that `GetACP()` equals it. The failure message names the locale that was asked for.

The first failure I expect is in folder creation. If `MakeFolderPath`, or anything beneath it, splits on the 0x5C byte, it would create a folder named after the lead byte alone, with "Program Files" beneath it. Right after making the tree I therefore list `temp_` with `ListFolder`. I require exactly one member, and its name must equal the own folder's name. That pins the bytes as well as the count.

The walk needs to cross the tricky name in both directions. I open the item two levels above the shown one to reach `temp_.Path()`. Then I open the own folder's item and then "Program Files", and after that the old sequence continues. The path field must show each expected path, so a wrong split shows up as a mismatch.

Once ancestors and children share the list, a search from -1 can land on an ancestor item with the same text as the child I mean. I make `item` start its `LB_FINDSTRINGEXACT` search at the current selection, which is the shown folder's item. The search begins after it and wraps round, so it finds the child first. I tried two other ways and rejected both. Hard-coding indices would break with the depth of the temp path. Comparing raw bytes myself would duplicate what the list box already does.

For typed paths, the missing folder moves under the own folder, as own_ plus "\\Trawlmark". The doubled backslash is still inserted at the first separator and a trailing one is appended. The No-then-Escape check stays the same. After it I open the dialog again, type the same text and answer Yes to `MissingFolderQuestion`. The result must be the typed folder with "\\Trawlix" below it. That covers the normalisation and the product folder appended past a 0x5C trail byte.

The screenshot name gets the code page appended, so that runs in different code pages do not overwrite each other. The header comment needs to describe the code pages instead of deferring Yes. The CI side that sets `TWX_LOCALE` and runs the program once per locale probably needs a look too. I also need to include `<cstdlib>` for `getenv`.